When the store front launches the game to join a friend's session, the game ignores the host's user id on the command line and just opens at the menu. It should join that host directly. If the id is malformed, it should fall back to the menu and log why.

Launch arguments are already split into key/value pairs by parseArguments, and AppDelegate can ask the platform whether a key is present and what its value is. Nothing reads the connect key yet, so the value has to become a 64-bit user id before the launch steps can join that host. I want that parsing to be a small pure function in the launch-arguments code, so it can be tested without a platform or window. I am writing the digit loop myself rather than using strtoull or stoull. Those accept a sign, leading whitespace, base prefixes and trailing junk, and they report overflow through errno or exceptions. Here only plain decimal digits count.

The edge cases are the empty string, over 20 characters, any non-digit, and overflow past UINT64_MAX. I catch overflow by checking id against (UINT64_MAX - digit) / 10 before multiplying. A zero id is rejected because it cannot name a host. The test should accept a typical id and exactly UINT64_MAX. It should reject "", "0", UINT64_MAX + 1, a 20-digit overflow, "-5", an embedded space, hex, and plain words.